Photos from phones, raw converters and current photo managers often carry their title and caption in XMP or EXIF and have no IPTC at all. Today these files come into an album with no title or caption. They should be picked up from those sources too, with IPTC still taking priority. Camera boilerplate such as "OLYMPUS DIGITAL CAMERA" must not be taken for a caption. Text the user typed must not be wiped when the file names nothing. Separately, mirrored EXIF orientations (2, 4, 5, 7) currently get no turn at all, so pictures with 4, 5 and 7 come in sideways or upside down. They should be stood upright even though the mirror stays.

TPhotograph::SetFileName returns early when the metadata holder has no IPTC segment. Otherwise it replaces Title with the IPTC ImageHeadline, or ObjectName if that is empty, and Caption with ImageCaption. Any file without IPTC therefore contributes nothing. I want to keep IPTC first: Headline, then ObjectName, then XMP dc:title for the title, and for the caption the IPTC Caption, then XMP dc:description, then EXIF ImageDescription. A blank XMP title counts as absent. Descriptions that TPhotoMetadata::IsCameraBoilerplate flags are skipped, so an Olympus pad string or the camera naming itself gives way to the next source. The replacement rule matters most. With IPTC present, both fields are replaced, even by empty text, exactly as before. Without IPTC, a field is replaced only when some source yields text, so a typed title survives. The header comment has to state this precisely, including that metadata kept from an earlier file still applies when the file is missing.

RotationForExifOrientation returns None for mirrored values. Each mirrored value is its unmirrored neighbour flipped left to right, so 4 maps like 3, 5 like 6 and 7 like 8. An album holds turns only, so the result is upright but mirrored, and the comment should say so rather than promise a correct image. Tests should pin down the source priority, the boilerplate cases, the empty-IPTC case, other-language and plain XMP values, and UTF-8 and Windows-1252 decoding.